Settings that hold a length, such as page margins stored in hundredths of a millimetre, can only be shown and typed as bare integers today. Users should see and enter millimetres with one decimal, for example "10.0". Typed values may carry more decimals and should round to the nearest hundredth. Text that is not a plain number should be rejected the same way integer fields reject it.

The number-text helpers currently parse and write plain int32 decimals: ParseIntText accepts the integer format, and IntToText writes "-" before negatives, no "+" and no leading zeros. For millimetre fields I want two functions. One writes hundredths as millimetres with one decimal. The other reads millimetres in the same number format and returns hundredths, rounding halves away from zero, saturating at the int32 limits, and returning nothing on a mismatch. A small converter can wrap these and report error 58734 for bad text, just as the integer converter does. I am keeping the parser beside ParseIntText rather than going through floating point, so that the accepted syntax stays the same and the rounding is exact.

The tests pin that format down. "+4." and "-0.5" are accepted. ".5" and "10 mm" are rejected. "12.345" gives 1235 and "12.99999" carries up to 1300. An overlong "99999999999" saturates to 2147483647. On the writing side, 1235 becomes "12.4" and 5 becomes "0.1", both rounding half away from zero. Zero prints as "0.0", -250 as "-2.5", and INT32_MAX as "21474836.5", which checks that the rounding does not overflow.